The simulated instrument can only send each reply as one piece. It cannot act like an adapter that holds back a reply's last byte and sends it some time later, with later replies queued behind it. Without that, the tests cannot show that the downloader tells such a late trailing FE apart from a block's first memory byte being FE.

Right now a SimAnswer carries a reply, a delayMs and dropUnsent. SimDevice queues each reply as an Outgoing with a due time, and sendDue pops the entry once its bytes are out. Nothing lets one byte follow the reply after a gap, and the gap should start when the reply finishes, not when it was queued. On a paced line the reply's send time depends on its length, so a fixed delay set at queue time would not give that.

I'll give SimAnswer a `late` byte string and a `lateMs`. Outgoing gets `afterPreviousMs`, which defaults to -1 and means no chaining. answerPending pushes the late bytes as their own entry, and when sendDue pops the entry ahead of one with a non-negative value, it resets that one's due time to now plus the value. Replies answered meanwhile sit behind it in the queue, which is the adapter behaviour I want. A negative lateMs is clamped to 0. MemoryServer needs a way to split off its trailing FE, and it must not do so for block requests that carry a fault. Tests should check that a reply led by that late FE reads as Good, that one a byte short reads as TooShort, and that a real leading FE memory byte still reads as Good.